Grooves and backing tracks come from many sources and play at very different loudness. One song's groove or MP3 can blast while the next is barely audible, so the operator keeps riding the volume mid-show. The audio engine should play each file at an even loudness, using per-file gains measured elsewhere plus an optional per-song trim in decibels. The track volume slider must keep working on top of that. A file the measurements do not cover has to play exactly as it does today. A change of levels must not jump the volume of a track that is already playing.

Today the audio engine knows nothing about loudness. `playGroove` takes only a sound and sends a PlayGroove command with no gain of its own. `setTrackVolume` clamps hundredths of a decibel into the range -10000 to 0, turns that into a linear factor with `pow(10, v/2000)`, and sends a TrackGain command. The slider is the only thing shaping the track, so every file sounds as loud as it was mastered.

I plan to make the engine a level sink that holds a shared, immutable table of per-file gains and a song trim. The trim is a value in decibels and comes with the list of files it applies to. When the song preparation step prepares a song, it pushes that trim and the song's files through the app's levels object. `levelOfLocked` looks a path up in the table and returns 1 for an empty path, a null table or an unknown file, so unmeasured material stays at unity. If the path is in the song's files, the song trim replaces the file's own `trimDb`; otherwise the file keeps its own. The result goes through `LevelMath::gainDb` and `linear`. A file shared by several songs therefore takes the trim of whichever song was prepared. I clamp the trim to ±24 dB and replace a non-finite value with 0.

For the groove, I don't want the engine to look anything up in its own play path. The caller already knows the file, so `playGroove` takes a `level` defaulting to 1 and carries it in the command's `gain`. Existing callers keep working unchanged. I still need to check how the audio side combines that gain with the wave level, which is meant to sit on top.

The track is harder because it can play for a long time. If the gain were recomputed every time the table changed, a measurement arriving mid-song would make the volume jump. So I keep `trackLevel_` and take it in only two places: in `loadTrack` after the stream starts, and in `playTrack` when no play is already requested. A measurement that arrives during playback only counts from the next start. `sendTrackGainLocked` multiplies the slider factor by `trackLevel_`, and the slider goes through the same path, so moving it keeps the level. I send a new gain only when the level actually changes, which avoids needless commands. `setLevels` and `setSongTrim` just store what they receive under the command lock. `levelOf` offers a locked lookup for callers such as the groove path.

Tests should pin down several things. With no table, gains are exactly 1. A file not in the table plays at 1. The song trim overrides the file's trim only for the song's files. The trim is clamped, and NaN is treated as 0. The track gain equals the slider factor times the level. A table set while the track plays leaves the gain alone until the track is stopped and started again or reloaded. `playGroove` forwards the level it is given.